The crash-safety tests depend on wall-clock timing, so they are flaky and slow. The random-kill test times a 240-application reference run and kills the real program at random moments within it. The second-importer test sleeps 150 ms and hopes the first run already holds the installation. The SIGTERM test sleeps 400 ms and skips itself if the run has already finished. On a fast or loaded machine these tests either check nothing or fail for reasons unrelated to the code. I want each interruption to land at a known point every time, so a failure always means a real bug.

Right now the file does three things. It prepares installations with 240 applications, batched 15 at a time. It times an uninterrupted reference run with QElapsedTimer and uses that duration to pick random kill moments for RandomKillTest, with seeds 11 and 90125. It starts real processes and then sleeps with QThread::msleep to line up concurrency. The last two depend on the machine's speed. The random test even has to assert that at least one run was interrupted, and the SIGTERM test has a GTEST_SKIP for when the signal arrives too late. That is the cause: the points where the tests interrupt are guesses about timing, not chosen steps.

The file already has a deterministic way to interrupt. The KillPoint cases stop the program through the debugger at a function's entry or return on its third call, then kill it there. This covers each commit, the loan number, and the email under way. Given that, the random-kill test adds only noise. I'll drop it, along with the timing return from runReference, the kApplications default, and the <random>, QElapsedTimer and QThread includes. runReference becomes void, and prepare takes the application count explicitly. I'll rewrite the header comment so it describes chosen steps instead of random moments.

There is one edge case in relying on the third call. A step's third call must come after at least one commit, or it tests nothing about a partial run. With batches of 15, the third call of a per-application step falls inside the first batch. So I'll set batch_applications to 2. The first two applications then commit together, and the third call falls after that first commit. The comment on prepare should say exactly that.

For the second-importer test, I don't actually need a first process running. I can take the installation's lock in the test itself with InstanceLock on inst.home() and assert that it was acquired. Then I run the program once with a single join-and-borrow application queued. It must exit with code 4, print "Another importer is already running", and leave zero members. That is stronger than the old check that MemberBalances had no duplicate member numbers. It pins down that the refused importer writes nothing at all, and nothing races. I should confirm that InstanceLock releases on destruction, so later tests aren't affected.

For SIGTERM, I'll use RunAutoveltKilledAt with a breakpoint on autovelt::TakeLoanNumber. The commands are run, delete the breakpoint, and signal SIGTERM. The signal then arrives while the first application is taking its loan number. The outcome is exact: the trace shows "exited with code 06", exactly one table_w row is marked field_107='Y', and there is exactly one VeltImport audit row. Ten applications are plenty to show that the rest stay pending. This assumes the debugger helper passes the signal through to the program and reports the exit code in that form, which I should check against how the helper formats its trace.

The other test files are being trimmed the same way, with overlapping assertions removed and pointed to their owning tests. None of that needs changes here. The tests should pin down identical tables after finishing a killed run, refusal with exit code 4 and no writes under a held lock, and exactly one committed application after SIGTERM.